The test that checks fields looked up by Latin-1 name against fields looked up by column repeats the same try/catch block four times. Each block turns a possibly-throwing conversion into an optional value. The duplication makes the comparison logic hard to read and easy to get wrong when another conversion is added. I want the repetition gone without changing what the test checks.

Right now the lambda in FieldsByLatin1NameReadAsByTheirName declares four optionals: fast, general, fastInt and generalInt. Each one is filled inside its own try block with an empty catch on std::exception, so a throw leaves it empty. The test then compares has_value and the bit patterns via std::bit_cast for the float pair, and compares the integer optionals directly. I'll fold the pattern into one local generic lambda, attempt. It takes a callable, returns std::optional of the callable's result type, and returns std::nullopt from the catch. It stays local to the test because nothing else needs it.

The float results still go into named const optionals, because the bit_cast check dereferences both. The integer pair can be compared inline through EXPECT_EQ on two attempt calls. I keep the return type as decltype(convert()) so AsFloat and AsInteger each yield their own optional type. The double comparison stays bitwise, which matters for NaN and signed zero, where value equality would mislead. Only std::exception is caught, as before, so anything else still escapes. Behaviour should be identical: the same failures are reported with name.constData() as context, and no other file needs changes.